The gang engine variants still carry their own copies of the COM-board steps, instead of using the shared steps of the landed gang program run. These steps are power, handshake, LEDs and switches, erase, block programming, the option block, the key page and the run's end. A fix in one copy does not reach the others, and the variants cannot be tested against one common table of board, target and settings faults. Each variant should run on the shared steps and keep its own observable behaviour: its frame tags, pauses, progress, option-byte rule and prompts. The landed run must behave exactly as it does today.

Today the shared engine keeps its board and target wait times, the verify block size and the step tags in an anonymous namespace in the implementation file. The handshake tag is fixed at 3, and the stop-MCU frame (tag 4) is always there. LedStep and SwitchStep are private too. They note a tag per line and state: 24+2n for an LED switched on, 23+2n for one switched off, and 0x2C+2·socket for a switch. ReopenLostPort, which retries the port on Windows 6.1 and 6.2, is private as well. EraseTargets, ReopenPortAfterErase, ProgramBlocks, BuildOptionBlock, WriteKeyPage and EndRun each hard-code the landed run's choices. A variant can only reuse them if it behaves exactly like the landed run, and that is probably why the variants keep copies.

The variants differ in specific, nameable ways. Some give their handshake a different tag per socket. Some have no stop frame. Some note one tag for every LED and one for every switch, the socket-helper tags 0x3E and 0x3D. They erase with another frame or other pauses and reopen the port their own way. Some move the progress bar by block rather than by offset and scale it themselves. They use a different option-block rule. They write the key page at another address. They hold the page between showing the counters and giving the buttons back. The ProtectionGuard prompt for an unset code option and the icon for a failed allocation also vary.

I could give each variant a subclass with virtual hooks. But the differences are small values plus a few frame senders, so plain plan structs fit better: ErasePlan, BlockPlan, OptionPlan, ReopenPauses, and extra EndPlan fields, with std::function members where a frame differs. Every new parameter defaults to the landed behaviour: LineTags::PerLine, the current pauses of 30/30/50/30, a page pause of 40, and Progress::ByOffset with scaleFirst. The landed call sites then stay unchanged and keep their noted tags. The tag constants that more than one engine sends, and the two wait times and kVerifyBlock, move into the header so the variants share them. kTagHandshake gives way to the per-socket tags array. LedStep, SwitchStep and ReopenLostPort become public. ChangeLineSpeed is declared here as well.

Some edge cases need care. An empty `stop` must mean "send no stop frame", not a call on an empty function, so the handshake code has to check it. A keyAddr of 0 means the stored key page address. The landed path then keeps its source, and WriteKeyPage takes the address explicitly. The option rule is the subtle part. The landed rule clears bits 4 and 6 of byte 0 for the code option or a serial number, and always fills blank bytes 5 to 7 from the chip mode. The variant rule clears them only for the code option, and fills those bytes only where byte 0 enables the code option. holdMs of 0 has to keep EndRun's current order.

Other files have to follow. The shared HID side splits ShowRunEnd into ShowRunCounters and GiveBackButtons so the hold can sit between them. LoadRunImage takes an allocation icon that StartRun passes through. The implementation file moves the step helpers out of the anonymous namespace. The variants themselves then still need rewriting onto these calls, and I need to check each one against its current frame order.

The test should run every variant against one fault table. In every case the port ends closed, the counters are stored as a program run stores them, a verify-only run writes nothing, and no socket counts as passed without the image. A wrong chip ID on socket 2 has to show "Wrong Chip ID !". It must leave that socket's option block at all 0xFF and spend no serial number. Socket 1's block must follow the rule of its variant: with the landed rule the tail is filled from the chip mode, with the variant rule bytes 5 to 7 stay 0xFF. The image starts with two equal blocks, so a read-back that compares the wrong block is caught.